Deleting an account that the period-end carry-forwards list leaves their lines pointing at a code that no longer exists. The question tells the user to go and correct the carry-forward settings by hand, and the stale lines linger until the data check removes them with warnings. The deletion should take those lines with the account, all at once. The question should say plainly that this will happen and that the other lines still carry. Answering No, or a failed deletion, must leave the account and its lines exactly as they were.

Today, deleting a carry-forward-listed account such as 5301010 asks twice. The second question says the listed items "用到了该科目", that those places will stop working, and that the user must fix them in the period-end voucher settings. After the user confirms, the account is gone but its pzAutoDyGL2 lines stay. The data check then reports "[5301010]为空或不存在！" once per definition, logs "☆已删除：pzAutoDyGL2：", and drops the lines itself with a note about the backup. Without a data check, the period end skips the gone code by name and writes a △提示 to the memo. So the cleanup is deferred to a separate stage, and the user is told to do work that the system later does anyway.

The cause is simple: the deletion removes the kjkmGL row but nothing it names in the carry-forward tables. I want the deletion to remove, in the same transaction, every class-2 (carry-forward) line whose fromKjdm is the code or a code below it. That covers a parent deleted with its subtree. The question should list the carry-forwards that name the account and say "以上结转项中列有该科目的行将一并删除，其余各行照常结转". I could leave the lines to the data check and only change the wording. That keeps a window in which the books hold dangling references and the check prints alarming lines about something the user agreed to. The existing places search is the better base. HoldersWhere walks each place's columns, and widening its callback to see the table, column and row id lets me single out pzAutoDyGL2.fromKjdm lines of class-2 definitions. Those lines can then be reported apart from the other places and removed by id.

There are edge cases. A custom definition (LB '0') that books onto the code through zdy_Kjdm is not a carry-forward line and should stay for the data check to judge. Codes listed nowhere must change nothing. If the user answers No, the account and both lines must remain. A deletion that fails part way must roll back the kjkmGL row and the lines together, show the database's own error under "更新失败！原因如下：", and never show "删除成功！".

The period end's skip-by-name must survive. An account can still vanish from the chart outside the chart window, with its lines left behind. So I am rewriting periodEndSkipsAGoneAccount to delete the kjkmGL row with raw SQL instead of through the deletion. It should still expect the △提示 memo line and two remaining listings.

For the tests in this file, deletedAccountLeavesTheRestCarried should check the new question text. Right after deletion it should confirm that 5301010 is listed nowhere while 5301009 still appears in both 结转本期收入 definitions. The data check and the period-end memo should not mention 5301010 at all, and no "☆已删除" line should appear. January's sale should still reach the carry of 10000 and the book month should advance. deletingAListedAccountAsks gains a check that refusing keeps 5051's lines. A new failedDeletionKeepsTheLines plants a trigger on pzAutoDyGL2 that raises ABORT with 'refused', using sqlite3_exec on the connection handle, which needs the sqlite3 header included. It then asserts three messages, the last starting with the failure prefix and containing 'refused', with both the account and its lines intact.

The further-child tests need the same wording change in their combined question. That question also names report cells, so the ordering of the two removal sentences matters there, and the data check in those tests should not mention 5711007. The migration tests should cover leaf, parent-with-subtree, listed-only-in-carry-forwards and listed-nowhere cases for both the listing and the removal.